The banner picture constructor and a couple of DPI helpers each pair a manual GetDC(nullptr) with a separate ReleaseDC call. If anything between the two throws or returns early, the screen DC is never released. Screen DC lifetime should be tied to scope so it is always released.

In BannerPicture's constructor I grab the screen DC with GetDC(nullptr), use it to create a compatible memory DC and a compatible bitmap (so SetPixel keeps the exact button-face colour), then call ReleaseDC by hand. The same pattern appears in ScreenDpi and the Scaled test helper. The memory DC, bitmaps and window handles already have unique_ptr deleters. The screen DC is the odd one out because ReleaseDC needs the window handle alongside the DC, so a plain unique_ptr with a stateless deleter is awkward. A small non-copyable ScreenDc class that calls GetDC(nullptr) in its constructor and ReleaseDC in its destructor (skipping a null handle) fits better.

In the constructor I put it in its own brace scope. That way the screen DC is released right after the two Create calls, just as it is now, and is not held for the rest of the copying. Behaviour otherwise stays the same. A test should still check that the banner's pixels and the DPI values come out as before.